The harness helper that works out how many array elements an export will read from its count argument uses its own rounding and range rules. These can disagree with how the exports convert that count, so sizing goes wrong for out-of-range, non-finite or halfway values. The harness should use the same conversion the exports use.

Right now `elements_needed` checks whether `count - 1` lies within the int32 bounds written as -2147483648.0 and 2147483647.0. Anything outside that range, NaN included, returns 1. Anything inside is rounded with `std::nearbyint`, which depends on the current floating-point rounding mode, and the result is `max(1, last + 1)`. The exports themselves probably turn a double count into an int32 through the project's shared numeric routine in core/numeric.h. So this hand-written copy can drift from it: ties, saturation versus falling back to 1, and NaN handling may all differ. When that happens, the harness allocates a different number of elements than the export reads.

I'll call `vexal::to_int_nearest(count - 1)` and keep the `max(1.0, last + 1)` floor. That keeps a single definition of the conversion instead of patching the range check to match whatever it does. I still need to confirm its exact saturation and NaN behaviour. A test should call `elements_needed` with halfway values like 2.5, values just past both int32 ends, very large values, negatives and NaN, and check each result against what the export actually reads.